When the mesh tool's `info` or `dump` command meets a damaged .x file, it exits with status 1. The only explanation it gives is the engine's generic lines, such as "FAILED" followed by D3DXERR_INVALIDDATA. Nothing says what is wrong with the file or where the fault lies, which makes bad assets hard to fix. After the engine's lines, the tool should print its own line on stderr. That line should name the file, the reason and the byte offset. A compressed file whose header declares far more contents than it could hold, such as 2 GB over a few KB of blocks, should be refused in the same way, without trying to inflate it.

Today `showFile` reads the bytes and calls `mesh.loadFromMemory`. It prints the mesh only on success, echoes any new log lines and returns whether the load succeeded. On failure the stderr output is exactly the engine's echoed lines. The damaged-files test pins that down: each case's expected stderr is just `c.err`, both when the file is dumped alone and in the combined `info` run. The HRESULT the engine returns carries no position and no detail. The result is that truncated input, a bad index and a corrupted compressed block all look alike.

I don't want to change the engine's HRESULT path or its log text, because other callers depend on them. So on failure I will run the file's bytes through `readXFile` a second time and pass an `XFileProblem` out-parameter. If that read also fails, I print "vorly-mesh: <path>: <reason> at offset <n>" after the engine's echoed lines. A second parse of a file that already failed costs little, and the reader is the part that knows positions. Threading a reason up through `loadFromMemory` would touch the engine's interface for the sake of one diagnostic tool. The message is guarded on both calls failing, so if the reader disagrees with the engine the tool prints nothing extra rather than a misleading reason.

The reasons have to be specific for every case. An empty file should report "shorter than the header at offset 0". A file with frames but no mesh should report "no mesh at offset 41". Truncated text, an out-of-range index and a two-corner face should each report "contents" at their own offsets. The compressed cases matter most. For a corrupted first block the reason is the compressed body, capped at 33554432 bytes inflated, at offset 20. A new case uses a "tzip" header whose size field declares 0x80000000 bytes over 6000 zero bytes, and it should report the same reason at offset 16. That offset is the size field itself, so the file is refused on the declaration before anything is inflated or allocated. I still need to check that the reader really rejects the declared size before allocating, and does not only fail later.

In the test I add a `why` field to each case and build the expected stderr as the engine lines followed by the tool's line with the full path. I then use that string both for each file alone and in the concatenated `info` expectation. The good-files-among-bad and missing-file checks later in the test should keep their current expectations. The new per-file lines must land in the right order within the combined stderr.